Nuclide notation such as ^{208}_{82}Pb does not render as chemists write it. Today a superscript followed directly by a subscript is laid out one after the other, so the proton number trails the mass number instead of sitting beneath it. I want a script that follows a script of the other kind at once to be stacked over or under it. Text widths used for justification should then count only the wider of the two scripts, not their sum.

Right now parseMarkup yields each character with its script, column and size factor, and every renderer places characters by running sum. GralWinPrintString adds charWidth times factor, GralWTextWidth does the same, and the Qt layoutMarkup advances u by each glyph's horizontal advance. So nothing can make two scripts share a horizontal start. I'll give MarkupChar a stacked flag, set by the parser when a script immediately follows a script of the opposite kind. I'll also add one shared function, markupPositions. It takes per-character advances and returns start positions plus the total width, so the three renderers cannot drift apart. Each renderer keeps its own metric and just feeds in its advances.

A stacked script starts where the previous script started, except that in front of a word the two end flush against it, and what follows starts after the longer of the two. Some edge cases need care. Only the second script of a pair stacks, so in x^a_b^c the third script is not stacked. Two scripts of the same kind never stack. Subscript-then-superscript stacks as well. Tests should check the stacked flags per character, the drawn x positions, and that the total equals the farthest end, not the sum.